The site simulator records every request it receives, with headers and body, for tests to inspect. When a demo runs it inside the window's process, that log grows with each search and is never read. The demo needs a way to turn the recording off, while tests keep it.

Right now `handle` takes the mutex and always pushes a `RecordedRequest` with method, target, body and headers onto `log_`. When `log_` reaches `kMaxLoggedRequests`, it drops the older half. So the log is bounded, but it still holds up to that many full requests, and the demo never reads any of them. I could lower the cap, but tests depend on it. Making it configurable also means picking a number for the demo when the right number is zero. So I'll add a flag, `keepRequests_`, that defaults to true so existing tests behave the same. The setter takes the mutex and clears `log_` when turned off, which frees what has already been held.

Routing in `handle` has to stay the same when recording is off. Only the logging part goes behind the flag. Other fields such as `refreshSeen_` probably hold little, but they still need a look. The demo's setup has to call the setter.

A test should check that turning recording off empties the log, that later requests still return 200 but aren't kept, and that turning it back on records only new requests.